The restore and dump commands trust paths too much. Restore reads its image file with no check on what the path is and no limit on size. A FIFO can hang it, and a device node or huge file can read without end. Destinations for dumps and reports are not looked at until after the device has been used. A link, a device node, an existing file or a folder we cannot write into is only discovered late, or is written through. I want these paths judged up front, with clear refusals, before anything touches the device.

Today the file-system helpers are thin. FileExists and IsFolder both call stat, so they follow links and cannot tell a link from what it points at. ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until end of file. It never asks what kind of file it opened and has no upper bound. RunRestore uses it and compares the size with EEPROMSize only after everything has been read. If the path is a FIFO, open blocks until a writer appears. If it is a character device, or simply a very large file, the read can go on indefinitely while memory grows. The command only learns the file was wrong afterwards.

For reading, I want one function that opens with O_NONBLOCK, so a FIFO returns immediately instead of waiting, and O_NOCTTY, so a terminal device is never adopted. It then runs fstat on the open descriptor, so the type it checks is the type of what was actually opened, and refuses anything that is not a regular file. A folder gets its own message, "is a folder, not a file". It reads at most a caller-given limit, keeps the EINTR retry, and returns bytes, an error string and a success flag together rather than through out-parameters. The caller can probably pass a limit slightly above the expected image size, so that an oversized file shows up without reading all of it. That is up to the restore-image reader. If fstat itself fails, the zero-initialised stat struct means the message falls to "not a regular file", which is acceptable.

For destinations, one yes/no existence check is not enough. Dump output and the restore report need to tell apart missing, regular file, folder, link and anything else. That kind test has to use lstat, because the final name of a file must never be a link that gets written through. Whether a folder is usable is a separate question. It should follow links, since a user may name a linked folder, and it must check write and search permission with faccessat and AT_EACCESS. The effective ids are what will apply when the file is created, and a read-only mount answers EROFS there. The answer is a strerror message, empty when the folder is fine, so callers can put it straight into a refusal. A realpath-based canonical folder lets two options be compared for naming the same file. It returns empty when resolution fails.

FileExists, IsFolder and ReadWholeFile go away, so every caller needs updating. RunRestore and RunDump are the known ones, and I still need to search for others and adjust the header. PathInFolder stays as it is.

Tests should pin down several things. A FIFO path must return an error promptly rather than hang. A folder must give "is a folder, not a file". A file longer than the limit must yield exactly the limit's worth of bytes with the read marked successful. A dangling link and a link to a file must both report as Link. A missing path must be Missing. A folder without write permission must give a non-empty problem. The canonical form must be the same for "dir" and "dir/../dir".